The document class has no command routing, so the Edit commands (Select All, Select None, Cut, Copy, Delete, Paste) and File/Import never reach the document's handlers. Their menu items are never enabled or disabled to match the selection and clipboard. File/Close also leaves the remaining scenes' window captions numbered as they were. The Edit menu should work on the active scene, with items enabled only when they apply, and closing a scene should renumber the others.

Today XDocument has the right handlers: OnEditSelectAll, OnEditDelete, OnEditCut, OnEditPaste, and the update handlers OnUpdateEditDelete and OnUpdateEditPaste. It declares no message map, though, so MFC routing never reaches any of them. OnUpdateEditObject, which enables when exactly one group is selected, is declared and defined, but as far as I can tell nothing routes to it. I'll drop it rather than wire up an extra rule, and will check that no other code calls it.

The fix is a DECLARE_MESSAGE_MAP and a map chained to XUndoDoc. It routes import, select none, select all, delete, copy, cut and paste to their handlers. Copy and Cut reuse OnUpdateEditDelete, since all three need a non-empty selection. Paste keys off the app's object list. I'll also map ID_FILE_CLOSE to a new OnFileClose that calls CDocument::OnFileClose and then has the app refresh the document titles. CDocument::OnFileClose may delete the document, so I take the DocumentApp reference before the call and touch no members afterwards.

The test should drive everything through OnCmdMsg and CCmdUI::DoUpdate, the way the framework does, rather than calling handlers directly. It uses a CCmdUI subclass whose enabled field starts at -1, so it's clear the update handler actually ran. With one group added and nothing selected, Delete and Paste report disabled. After Select All, one group is selected and Delete is enabled. Cut changes the scene's group count, and Paste becomes enabled. Paste brings the count back up by one, and the undo text reads "Add Object A".